On the " 設定１" page, the group box captions are wider than their frames. GroupBoxCommon and GroupBoxSmoothing are only 110 units wide, so their titles get clipped. The layout should give every group caption room to show whole, and the first-start view test should catch any group caption that does not fit.

The first-start test in MainWindowView walks every control in the form table. It checks placement, shown state and containment, and for edits it checks that the text fits the width. It has no matching check for a GroupBox title. That is why the narrow right-hand groups on the settings page can clip their captions without the test failing. I plan to add a check that takes the title's horizontalAdvance in the group's own font, adds 8 pixels of indent and margin on each side, and expects the total to be no more than group->width(). The Win32 view test gets the same check, using GetTextExtentPoint32W with the group's WM_GETFONT font and window->Px(8) for the margin.

The new check probably fails with the current table, so the layout has to change too. I will move GroupBoxCommon and GroupBoxSmoothing left to x 204 and widen them to 122. GroupBoxLayer narrows to 198, and the layer edits shrink from 148 to 136 so they still sit inside the group and pass the existing containment and edit-width checks.